On high-density displays the window's composed picture is only as large as the window's logical size, so every bitmap is drawn one-to-one, and the result looks coarse once the display scales it up. The window should compose at a finer detail, with several pixels each way for each logical pixel. Bitmaps that ship art drawn at that detail should use it directly. Bitmaps without such art should be enlarged cleanly. Callers should be able to ask a window what detail it composes at.

Right now OWindow holds a picture_ the size of the window. DrawBitmap fetches the graph's PixelSource, validates bits, format and stride, clips source and destination spans against the picture with ClipSpan, and blends rows one-to-one. FillBackground and Compose fill dirty rectangles in logical coordinates. Nothing records a scale factor, so the picture cannot be finer than the window's logical grid.

I'm adding a detail_ member, defaulting to 1 and fixed when the window is made, and exposing it through Detail(). Picture rectangles become logical rectangles times detail_, so background fills go through platform::Finer. I'm splitting DrawBitmap into two paths. If the graph supplies fine pixels for this detail, I scale every rectangle by the detail and blend one-to-one with the fine art's own key. Otherwise I blend the logical pixels, enlarging each into a detail-by-detail block. I considered building an enlarged copy of each bitmap up front, but that costs memory per bitmap. A single reusable row buffer, enlargedRow_, widened while drawing, avoids that. BlendPixels holds the shared validation and clipping, and clips against the picture size divided by enlarge so the clip stays in source pixels. BlendEnlarged handles the widening. The bottom-up row step has to carry through both paths.

Other code has to follow. OBitmap needs to load and expose fine art. IsOpaqueOver needs the detail, because at a detail the fine art's key pixels decide what is covered. The occlusion callers in the compositor should probably get a look too. Tests should pin down several things: fills covering exactly the scaled rectangle, clipping at the right and bottom edges when enlarged, colour-keyed pixels staying unpainted in both paths, and a detail of 1 drawing exactly as it does today.